The main window's Tools menu members and their handlers still carry VB-style names: mnuTools, mnuFind, mnuMonitor, mnuFind_Click and mnuMonitor_Click. This clashes with the descriptive naming the rest of the code now uses, such as the finder and bus monitor windows. Tests and the monitor command-line option reach these members directly. They should have readable names that say what each one does.

In frmMain, the Tools menu is a QMenu held in mnuTools. Its two QActions are mnuFind and mnuMonitor. Their slots, mnuFind_Click and mnuMonitor_Click, open the finder or the monitor window, one at a time, as direct children. I rename the members to toolsMenu, findAction and monitorAction. I rename the slots to openFindWindow and openMonitorWindow, because they are also called directly, for example from main when the monitor option is set, not only as click handlers. I keep the setObjectName strings ("mnuTools", "mnuFind", "mnuMonitor") so that anything looking them up by object name still works. Other members like mnuCfg and cmdConnect I leave alone for now, to keep this step small.

Every caller has to follow. That means addToolsMenu's connects, the Alt+T mnemonic, the monitor option in main, and the tests that trigger findAction or monitorAction or compare the menu bar's last action to toolsMenu->menuAction(). The existing main-window test should still pin the Tools menu as the last of three menu-bar actions. The finder and monitor tests should still open their windows through the actions.